Bridge::invoke misbehaves when built with GCC 12. The last step of invoke dispatches to a plugin's command handler by building the CommandCall inside the co_await expression. With that compiler, the temporary made there is destroyed twice. That can corrupt memory or crash on any bridged command call, and those calls are the main path between the web view and native plugins. Invoke should behave the same under GCC 12 as under other compilers, with no change to results or error messages. While touching the code, the function braces should move onto their own lines, to match the style used elsewhere in the project.

Right now, invoke first runs Capability::check, which handles NotFound and the other verdicts. It then finds the plugin's handler table and copies the handler, because the bridge or its table may change while the coroutine is suspended. Finally it builds the CommandCall and calls and awaits the handler in one expression, co_await handler(CommandCall{...}). The whole brace-initialised CommandCall is a temporary in the full-expression of the co_await, and so is the returned Task. GCC 12 has a known weakness with temporaries that live across a suspension point in a coroutine: their destructors can run twice. CommandCall holds QStrings and a QVariantMap, so a double destruction means their implicitly shared data gets released twice. That can show up later as a crash somewhere unrelated.

The fix is to keep every object that has a destructor out of the co_await expression. I name the CommandCall as a local, moving the window label, command and arguments into it as before. I then move it into the handler call and keep the returned QCoro::Task in a named local. The awaited result goes into a named CommandResult, and I co_return that variable. Nothing temporary is left alive across the suspension except what the awaiter itself needs. I add a short comment saying why the code is spelled out this way, so nobody folds it back into one expression later.

I could have changed CommandCall or the handler signature so they take references. That would push the lifetime problem into every plugin, and a reference into the caller's frame is risky across suspension anyway. Moving to a newer compiler is not a code fix. Local variables cost nothing but a few moves and keep the behaviour identical. Other coroutines in the plugins probably have similar patterns, and they still need a look. The process and deep-link lambdas visible in other files take CommandCall by value, which should be fine. Any co_await whose operand creates a non-trivial temporary is worth checking.

Separately, the project is moving function-body opening braces onto their own lines. That covers this file's anonymous-namespace helper pathArguments, the constructor, pluginChain, registerPlugin, invoke, checkScope and emitEvent, and the same restyle happens across the capability, plugin, deep-link and single-instance sources. This is purely layout.

A test should invoke an allowed command through Bridge::invoke with a handler that actually suspends before returning, and check that the result and arguments come through intact. It should run under GCC 12 with a sanitizer if possible. Tests should also keep pinning the not-found and not-allowed messages from Capability, since they pass through unchanged.